The detail stage's AVX2 code keeps its own private copies of two pieces of shared plumbing. One is the "does this CPU have AVX2" check, which lives in the detail stage's byte-packing header under a detail-specific name. The other is a four-lane vector version of the project's byte rounding, defined locally in the detail combination code. Other vectorised stages need the same two things. Keeping separate copies invites drift: a rounding copy that disagrees with the scalar rule would change pixel output between code paths.

I want the detail stage to use the engine's shared AVX2 detection and shared vector byte rounding. Results must stay byte-identical.

Today the detail combination file pulls in the detail vector-bytes header only to reach detailHasAvx2, a function-local static that caches __builtin_cpu_supports("avx2"). It also defines its own roundedBytes for four doubles. That helper clamps to the range 0 to 255 and truncates toward zero. It adds one when the fractional part is at least 0.5, then converts to 32-bit lanes. This is the round-half-up rule of the scalar byte rounding, done per lane. colorNoise4 and the three colour channels in applyRowAvx2 all go through it. hasVectorPath returns detailHasAvx2.

The issue is ownership, not behaviour. CPU detection and the rounding rule are not detail-specific. A shared AVX2 rounding header next to the scalar byte_rounding header is the natural home for both. The header lives beside the scalar rule, so the vector and scalar versions can be checked against each other in one place. I plan to include byte_rounding_avx2.hpp and call hasAvx2 and roundedBytes4 from it. The local helper goes away. I would rather not just move detailHasAvx2 under a new name inside detail_vector_bytes.hpp. That would still tie a generic check to one stage. That header should keep only packedBytes, and its comment should say the packing is what the detail loops share.

The vector rounding has edge cases that must carry over exactly. The max against zero maps negative inputs and -0.0 to 0. The min clamps anything above 255. The comparison uses _CMP_GE_OQ, so a fraction of exactly 0.5 rounds up, and a NaN comparison is false and adds nothing. The max/min ordering also decides what a NaN becomes, and I need to confirm the shared roundedBytes4 keeps the same operand order. The shared version should produce the same 32-bit lanes, since callers keep using them as __m128i values. I still need to read the shared header and check it matches on all of these points before I switch over.

The other users of detailHasAvx2 have to move too. The box blur's vectorRow and verticalPass, and the luminance and dark-channel plane extraction in the adjustment file, all call it. Each switches to hasAvx2 and includes the shared header. They keep detail_vector_bytes.hpp where they still use packedBytes. Removing detailHasAvx2 means any caller I miss fails to compile, which is what I want. The combination file still includes the scalar byte_rounding header, probably for its scalar fallback.

Tests should pin down that the vector and scalar paths give identical bytes. The inputs should sit on the boundaries: exact .5 fractions, values just below and above 0, and values around 255. Widths that are not multiples of the vector step should be covered so the scalar tail runs too. A direct test of roundedBytes4 against the scalar rounding over a sweep of doubles, including negatives and large values, would guard the shared helper for every stage that uses it.